Large insert_batch calls can now skip the log and write their records straight to data.ovx in chunks. Nothing yet checks what happens at open when one of those chunks did not fully reach the disk. The promise is that the damaged chunk is cut off along with every chunk after it, while the chunks before it are kept. That promise needs a test so that recovery never trusts unchecked bytes.

On the bulk path, each chunk sits behind a forced Checkpoint entry that records the chunk's offset, length and CRC-32C. At open, that entry's chunk has to be whole and match its CRC, unless current sums already vouch for it. The first chunk that fails is where data.ovx is cut back to. To reach that check, the closing checkpoint must not succeed, or the sums would cover the chunks and the entries would be gone. So I inject a persistent EIO on the second rename, which the closing flush needs in order to replace the sums. insert_batch then fails, but per append_bulk's contract the chunks written so far stay applied, so len() is still 35. I also clear faults before reopening.

Setting bulk_bytes to 1 forces the bulk path. With dimension 4 a record with an empty payload is 28 + 16 = 44 bytes, so a 440-byte chunk holds ten records, and 35 ids give chunks of 10, 10, 10 and 5. After a simulated process crash, I find the second chunk by assuming the batch's records are the last 35 × 44 bytes of the file. I zero 20 bytes at 50 bytes into that chunk, which lands inside one of its records while its log entry stays. The test then checks that the reopened collection holds exactly the first ten ids. That shows the damaged chunk and the two intact chunks after it are all dropped, and the one before it survives.